The call-fault test, which makes every call fail in turn under the error, after and hang modes, takes far too long. In hang mode each run mostly sits waiting for the program's own bound, yet only a handful of runs overlap, as in the busy modes. On top of that, every setup and read-back after each of hundreds of runs opens a fresh connection to the server, which costs more than the runs themselves. The test should give the same results in much less time. Its summary line should also report how long each mode took, so the speed-up can be seen.

Today the fixture builds six slots, each with its own trace file, script, and either its own SQLite database file, its own PostgreSQL-style schema, or its own MariaDB table prefix. runAll hands calls to whichever slots are free, so at most six runs are in flight whatever the mode. For error and after that is right, because a working run keeps a core busy. A hung run does almost nothing, though. It waits for the program's bound to fire, so six at a time leaves the machine idle and the hang pass dominates the test.

So I want two widths. I'll name them kBusySlots at 6 and kHungSlots at 40, build kHungSlots slots in SetUp, and have runAll loop only over the first width of them: every slot for Mode::Hang, kBusySlots otherwise. I considered building only six slots and allowing several runs per slot in hang mode, but the slots exist precisely so that overlapping runs don't share a database file or schema. More slots is the simple way to keep that. The cost is forty trace files, scripts, and schemas or prefixed table pairs, which is cheap. The busy modes keep their current width of six, so their behaviour is unchanged.

The second cost is connections. prepare calls testenv::exec several times and state calls testenv::scalar, and each of those opens and closes a Session. I'll add a testenv::Link that holds one Session open for many statements. It is built once in SetUp for the server backends, and routed through small exec and scalar members that take the slot. SQLite can't share this way. prepare deletes the slot's database file before each run, and the program recreates it, so a connection held across runs would point at a file that is gone. For SQLite the members keep opening one connection per call against s.admin. A shared connection for the servers is fine because every table name carries the slot's schema or prefix, and these checks run in the test's own process one after another, not inside the running children.

Sharing a Session means reusing its statement handle, so the helper must close the cursor after each statement. The current free functions never did that because the Session died straight after. I'll move the logic into Session::exec and Session::scalar, closing with SQL_CLOSE, and in scalar on every return path via a small guard, since a nullopt return after a failed fetch would otherwise leave a cursor open. The free exec and scalar become one-liners over a temporary Session. Session leaves the anonymous namespace so the header can forward-declare it for Link's unique_ptr. Link gets an out-of-line destructor and is non-copyable.

Edge cases are the hang pass with fewer calls than slots, where the inner loop's break on next past calls still applies, and the MariaDB and PostgreSQL cleanup now running on forty prefixes or schemas. drop if exists keeps the first run on a fresh server harmless. The SQLite path to the file is still cut out of s.source between "Database=" and ";Timeout", so nothing changes there.

For checking, the tallies per mode must come out exactly as before, since only scheduling and connections change. I'll time each runAll with Clock::now() and add the seconds to the printed summary line. That way the hang pass's gain and any cost of the extra slots show up in every run's output, without an assertion on timing that would be flaky.